Encoding an animation entry can take a long time when it has many frames, and during that time Ctrl-C does nothing. When the Python writer builds an entry, or a folder pack encodes animations, pressing Ctrl-C should stop the work between frames. It should surface as KeyboardInterrupt in Python and leave the writer as it was before the call. Today the frame loop never looks for a stop request, so the user has to wait for the whole animation to finish.

Today EntryBuilder::Build takes a source, a name and a lead, and passes the Frames case to AnimationEntry(source, name). That walks every frame number from 1 up to last, which is the largest of frameCount, the highest drawn frame and the highest raw frame. It reads each frame's "p" setting and encodes the frame. Nothing in that loop checks for a stop request. The pack code already carries a PackStop elsewhere, and the Python writer's Write path uses it through an Interrupt. Build on the Python side only releases the GIL, takes the writer's mutex and calls builder_.Build, so a long animation cannot be interrupted.

I'll give Build a trailing `const PackStop& stop` that defaults to `{}`, so existing callers keep compiling and stay unstoppable. Build passes it into AnimationEntry, which calls StopIfAsked(stop) at the top of each frame iteration. This check falls between frames, not inside one encoder step, which is coarse enough to cost nothing and fine enough to respond quickly. Pictures and sounds are a single unit each, so they don't need a check. The header has to include pack_error.h for PackStop, and its comment should say the stop is asked before each frame.

On the Python side, the Interrupt/try/catch pattern from Write becomes a shared Interruptible helper. The writer's Build uses it, so the PackError thrown by stopping is raised as KeyboardInterrupt. Because the entry is never added, the writer is left unchanged. WriteLocked should also hand its stop to BaseMatcher instead of `{}`. A test should start building a many-frame animation, signal a stop partway through, and check that KeyboardInterrupt is raised and the writer's entries are unchanged. It should also check that a build with the default stop still finishes normally.